The scheduled run builds its archive path by hand. It joins the trimmed destination folder and a slash with either the typed archive name or a year-month-day-hour-minute stamp. The manual check and the archive naming code also build destination paths and date-stamped names, and nothing keeps those rules in step. A scheduled backup could end up in a slightly different place, or under a differently formatted name, than a manual one with the same fields. The scheduler should follow exactly the same path and naming rules.

Today ScheduledArchivePath trims Edit9, appends a slash, and then appends either the trimmed Edit8 text (when RadioGroup1 is on its first item) or a timestamp. The timestamp is built with a local TwoDigits helper: four-digit year, then two-digit month, day, hour and minute. That copies knowledge the archive naming code and the input check should own: how a date-time name is spelled and how a folder and a name are joined. That includes the trimming and probably also the handling of a trailing slash or an empty folder. Because of the copy, a scheduled run and a manual run can disagree.

I will build only the bare name here. That is the raw Edit8 text, or the result of names::DateTimeName with the date and time parts. Then I pass the raw Edit9 text and that name to job::ArchivePath and convert its std::string back to a QString. I hand over untrimmed texts, so ArchivePath needs a look to confirm it trims both parts the way the old code did. Otherwise names with leading or trailing blanks would change behaviour. With this, TwoDigits has no users and can go. I will not write a local wrapper, because that would only move the duplicate.

A test should pin the date-time branch at single-digit month, day, hour and minute, so they stay zero-padded. It should check a folder with surrounding blanks, and a folder that already ends in a slash. The path for the typed name and for the stamp should match what the manual run would use for the same fields.